The probe's launch command prints the shortcut's icon location along with its target and working directory. The install test and the screenshots use only the target and the working directory, so the icon line is noise and adds shell-link reading that nothing relies on. Launch should print just the target and the working directory.

Today LaunchLink prints three lines about the shortcut: target=, workdir= and icon=. The icon value comes from LoadShellLink, which calls GetIconLocation and joins the path and index with a comma into SShellLink's third field. Nothing the install test or the screenshots check needs that field. So I am dropping the icon from the printf and from the usage comment at the top of the file. I am also taking the GetIconLocation call and its buffer out of LoadShellLink, which leaves SShellLink with only the target and the working directory. I could keep the struct field and simply not print it, but that would leave dead work in the loader.

While I am in this area, PrintRect declares a RECT and calls GetWindowRect itself. I am replacing that with a small WindowRect helper in the shared code that returns the rect by value, so rect can be const and other callers can reuse it. The output format for rect stays WxH+X+Y. I still need to check whether anything else reads strIcon or expects the icon= line. A test should confirm that launch prints exactly the target= and workdir= lines and no icon= line.